Every call to SearchPosition pays the full setup and search cost, even when the answer is already fixed. When the side to move holds only one card there is nothing to choose, yet the deal is still built and a complete search runs. The per-root setup also converts card characters through per-card function calls and walks the entire won lists, including their empty tail. Since many roots are searched one after another, this overhead adds up. Single-card roots should return at once with that card marked as the only move, and root setup should be cheaper. Results for every other root must stay the same.

SearchPosition always does the same work. It loads the trump, trick number and depth limit, and builds the slot and suit tables for all four hands. It converts each card's suit character with SuitIndexOf. It fills m.won by calling addWon over every entry of MoverWon and OtherWon, and it rebuilds the current trick. Only then does it run m.Search and fill the root scores. None of this checks whether the mover actually has a choice. With one card left in Hands[1], the whole deal is set up and searched just to confirm a result that was never in doubt.

My plan is to count the non-empty slots in Hands[1] before touching any of the Impl state. If exactly one is held, I return at once. I still bump m.nodes so the node statistics keep counting the root. I fill Scores with kNotSearched and set the held slot's entry to kOnlyCard. VzGlav and VzHelp become kNotSearched. That means declaring out at the top rather than just before the search. I put the check ahead of the setup because setup is exactly the cost I am trying to skip. Since the early return writes no m field other than m.nodes, nothing stale from it can leak into the next root. When held is zero the code still falls through to the normal path, which keeps whatever behaviour that path already has for an empty hand. Callers that look at the scores need to handle kOnlyCard and the unsearched visit counts. That probably needs a look at the consumers of SearchScores.

For the character conversions, a lookup table built at compile time is cheaper than calling SuitIndexOf and RankValueOf for every card of every won list. A constexpr MakeCharTables fills a 256-entry suit table that defaults to -1, and a 256-entry rank table that defaults to 0, both driven from kSuitOrder and kRankChars. Indexing through unsigned char keeps any byte in range. The hand loop reads the suit from the table before the IsEmpty check. That is fine, because an empty card's lookup result is never used once IsEmpty short-circuits.

The won lists are filled from the front, so the first empty entry marks their end. addWon can break there instead of scanning to the full list length. This only holds if every producer of SearchRoot really fills the lists contiguously. I will record that contract on the MoverWon field so it is stated where the data is defined, and I should check the places that build these lists. addWon now also rejects a rank that maps to 0, next to the existing negative-suit check, so an unrecognised rank character adds no bit to m.won.

The trick loop switches to the same suit table. Like the old code, it passes the result straight to IdOf without a range check. The hand and trick conversions should give the same results as before, as long as SuitIndexOf agrees with kSuitOrder for valid suit characters. That is worth confirming.

Tests should pin down the single-card root: the held slot scores kOnlyCard, every other slot is kNotSearched, both visit fields are kNotSearched, and the node count still goes up by one. They should also cover that the held card can sit in any slot, not just slot 1. A won list with cards followed by empties should produce the same search result as before. Finally, a set of normal multi-card roots should give unchanged scores to guard the table conversions.